The ungapped-extension tests depend on process-wide state. Every case has to reset shared globals, push seeds and tags into global vectors, and call the extension with a long positional list of ten integers whose meaning is easy to get wrong. Cases cannot run independently, and they break whenever the global layout changes. The tests should instead build their own seed index and tag locally, pass the search settings as one structured set of parameters, and read the alignments back from the tag they passed in. The boundary and ordering expectations must not change.

Today `extend_one` starts with `reset_run_state()`. It then pushes one seed entry onto the global `seed_vet` and one tag onto the global `tag_vet`. Next it calls `ungapped_extension` with ten loose integers: min_tag_length, tag_begin, the seed's begin and end in the tag, three zero indices, begin_seed, end_seed and seed_size. Finally it reads `tag_vet[0].mirna_matched_vet`. A local `run_parameters` struct supplies the defaults: 10, 4, 1, 7, 6. The ordering test does the same thing with three tags, checking that the two "GGG" tags stay empty and that only the middle tag collects alignments.

The extension function is moving to a signature that takes the search settings as a `search_parameters` value, the seed window as a begin/end pair, the seed index as a vector passed in, the seed and species indices, and the tag to fill by reference. The finder tests and the aggregation tests are dropping `driver/test_support.hpp` and its globals in the same way. This file has to follow, or it will not compile.

I replace `run_parameters` with `search_parameters`. I am relying on its member order and defaults matching the local struct: min_tag_length, tag_begin, begin_seed, end_seed, seed_size, with defaults 10, 4, 1, 7, 6. The finder tests brace-initialise it as {10, 100, 1, 7, 6}, which fits that order. The boundary table's aggregate case {0, 4, 0, 7, 0} depends on this too, so I should confirm the order in the header before trusting it. The `with` helper keeps working as a pointer-to-member on the new type, provided those fields are still `uint32_t`.

In `extend_one`, I build a local const seed vector and a local `tag_vet_t`. I call the extension with `{seed_begin, seed_begin + p.seed_size}` and return the tag's alignments. The seed-window arithmetic stays exactly as before. That matters for the cases where seed_begin or seed_size is 4294967295: the sum wraps in uint32, and those cases exist to show that the function rejects the wrapped window rather than reading off the end. The return value should still be checked against 0.

For the ordering test, the extra "GGG" tags only existed to prove that the global tag index was respected. Once the tag is passed directly, there is no index to get wrong, so those tags and their emptiness checks lose their meaning and I drop them. I keep the decoy "AAAAAA" seed at index 0 and the empty "cel" species. They still check that the extension reads from the seed and species indices it is given, which are 1 and 1, and that it records those indices in each alignment. The expectations stay the same: two alignments in miRNA order, with the 10-long miRNA skipped, because at length 10 it cannot exceed the default minimum length of 10.

The tests should pin down that every boundary case produces the same summary string as before. Passing default-constructed parameters, or `{}`, has to reproduce the old hard-coded 10, 4, 1, 7, 6. The seed window handed in is used exactly as given. No state leaks between cases, because nothing global is touched any more.